The preview of a board link shows as a standard tooltip today. It behaves like one: it does not go away when the pointer leaves the link, and its look and timing follow the tooltip system. The preview should appear when the pointer rests on the link and disappear as soon as the pointer leaves it.

Today LinkPreview starts a single-shot timer when the view reports a hovered board link. When the timer fires in Rested, it checks that the anchor under the cursor still names the same number. It then calls QToolTip::showText at the cursor over the viewport. Hovered stops the timer for any other target but never hides anything. The tooltip's lifetime belongs to QToolTip, which is why the test has to hide it by hand. I'll replace it with a PreviewPopup widget owned by the PageView. Hovered hides the popup when the new target is not a board page, and Rested shows the text anchored at a small rect at the cursor.

MissingPageNote moves out of this header and its source. PreviewText still calls it, so it probably now lives with the popup or elsewhere; I need to check where it is declared. The test should find the popup by its object name "PreviewPopup". It should check that the popup shows the title and body, that it goes hidden after the pointer leaves the link, and that the missing-page note comes back as one line.